When a save of the settings file is killed after writing its temporary copy but before renaming it into place, a hidden copy is left next to the ini file and stays there for good. These leftovers should be cleared by a later save once they are clearly abandoned (about a minute old). A newer copy must be left alone, because another running instance may be in the middle of its own save.

The store already rewrites the ini atomically: it writes a hidden temporary copy in the same folder and renames it over the file. The existing test checks that permissions come out owner-only and that only the ini remains afterwards. The gap is the killed save. Its copy, named like a dot, the ini's name, a dot and a random suffix, is never looked at again, so such copies pile up. Deleting every matching copy on each save would be simple, but it is wrong when two instances save at once. One would delete the other's copy before that one renames it, and that save would then fail. So I compare each copy's modification time against now and remove it only when it is older than a minute. A minute is far longer than a real save takes.

The matching has to be narrow: only names built from the ini's own name with that prefix and suffix shape, so unrelated hidden files in the folder survive. Probably the cleanup is best done around the save itself, and a failure to remove a copy should not stop the save. In the permissions test I create two such copies, one with its time set two minutes back and one fresh. After two saves, the folder should hold exactly the fresh copy and the ini, with permissions still owner-only.